The base table accepts bad input and handles failures poorly. It creates tables whose column names are empty or too long for the header, and it accepts a negative capacity. It creates indexes with empty names or on Memo and Blob columns. A rebuild that fails or is killed destroys the old index file. A lost index always reports 95, even when its file is simply missing. A read-only open that meets a redo log fails with an unclear error. A failed write after a change is not reported by the call that made it. All of these should be rejected clearly or recovered, and the documentation should state the resulting error codes.

Several weak spots in the base table share a root: failures surface late, or under the wrong error. NewFile checks only the level, the column count, WantsBPlusFile and an existing file. An empty column name, or one longer than the 40 characters the header keeps, goes straight into the header, and a negative capacity is never questioned. CreateIndex tests GetIndexKind, but an empty name is never rejected explicitly. The spec can also name a Memo, Blob or WideMemo column, whose fields hold block numbers rather than key values. I'll reject these up front: 173 for a column name, 49 for capacity, 176 for an empty or reserved index name, and 32 for a block column in a spec. The 40 becomes a named constant so the header limit and the check cannot drift apart.

RebuildIndex currently recreates the index file in place. If it fails, it closes the slot and marks it Lost, so a crash halfway leaves a truncated file where a good one stood. Patching the in-place path would not help, because the old contents are gone the moment the file is recreated. Instead, I'll write the new index under the old name plus a ".new" suffix and commit it with UpdateDir. Then I close it and let the file system's ReplaceFile swap it in one step. On any error I delete the side file and try to reopen the old one, and only mark the slot lost if that reopen also fails. Edge cases to watch: restoring the storage name on every path, and leftover side files from a killed process.

A lost slot remembers nothing today, so CheckIndexOpen throws 95 for it. ChangedIndexes wraps every failure as 95 in the same way. A missing or unreadable file is not a corrupt index, so the slot should keep the exception from its failed open and rethrow it. ChangedIndexes should then just rethrow. I'll keep 95 only for when nothing better is known. A successful rebuild has to clear the stored exception.

Redo log recovery in Open reported 52 when the log could not be replayed. That is wrong for a read-only open, which cannot write the rollback at all. I want a read-only open to recover with write access when the files allow it, then reopen read-only. When they don't allow it, it should answer 135 with a message saying why. Replay itself must be idempotent. ChangeIndexItem should not fail during a rollback when an item is already gone or already back. FreeValue should skip a chain the file does not hold, because the undone insert may never have reached disk. Both checks key off the FRollingBack flag.

For writes, a change under the outermost write lock should be flushed before the call returns. If the flush fails, the change is taken back in the cache, that state is flushed, and error 3 is raised. If that second flush fails too, the state stays cached for a later flush. A callback parameter lets each change supply its own takeBack, which is why the header starts including functional. Freed chains are flushed separately, and a failure there just undoes them from the cache: leaking an unreferenced chain is harmless. AppendRecord and ReplaceRecord also gain a record-image check, error 43, and their comments must document it.

Tests should cover the following. NewFile must refuse names of length 0 and 41 but accept 40, and refuse a capacity of -1. CreateIndex must refuse an empty name and a Memo column. A rebuild that fails partway must leave the old file readable and no ".new" file behind. A missing index file must report its own error rather than 95. A read-only open over a leftover log must either recover or raise 135. A simulated write failure must leave the files as they were before the change.